The "wave notes" menu command does nothing today. Operators need it to open a dialog where they can edit the per-waveform notes and save them. Saved notes should appear as the waveform buttons' tooltips at the next start. If the notes file cannot be written, the user should be told which file failed.

Right now the notes in notes_ are only read. ShowNotesAsTooltips copies each entry onto the button with id 1000+n. Menu command 32775 is still listed among the later-dialog commands that do nothing. I'll add an OnWaveNotes handler in the window class, declared private, and connect it to Name(32775) in BuildMenu next to the login and logout actions. It follows the pattern those handlers probably use. It returns early when started_ is false, then calls CloseEditor so no in-place edit is left dangling. It then builds the settings dialog from notes_, folder_ and *messages_ and hands it to runner_. Going through runner_ rather than calling exec directly keeps the dialog drivable in tests.

The dialog owns saving. Its save button (1000) writes the file and leaves the dialog open. A write failure is reported through messages_ with DLG_TEXT_COM_49, which names the file, so the test texts must now run to 49. I deliberately do not refresh tooltips here. The current run keeps its old texts, and the next Start shows the new ones.

The test should check these things:
- The dialog id is 141 and it stays open after save.
- The edited note, including "&" and "<>", ends up in Notes() right away.
- A blank note gives an empty tooltip after the restart.
- When WaveTips.xml is replaced by a directory, the message shows the path and the in-memory note still updates.
- 32775 is dropped from the do-nothing test's list.